In the folder list, moving to another folder with the arrow keys, Home or End changes the highlighted row but does not open that folder. Only clicks do, so keyboard users have to click. Folders should also show how many of their files are not ready.

Today FolderPane emits folder_selected only from on_item_clicked. Its header says keyboard moves of the current row emit nothing, and a test pins that: Key_Up moves the row and the count stays the same. The keyboard is not an equal way to choose a folder. Hooking currentItemChanged would be tempting, but select_folder and load_folders also change the current row, and those programmatic changes must stay silent. So I plan to override keyPressEvent: note the current row before the key, let the base class handle it, and emit only if the row changed.

Keys that move nothing must emit nothing. That covers Up on the first row and Down on the last. I am rewriting the test over three folders so it checks both the landing row and the exact emission count for Up, repeated Up, End, Down at the end and Home. Separately, load_folders gets an optional not_ready vector. When the count for a folder is given and is not zero, "(n not ready)" is shown beside it. Callers in the main window probably need a look to pass those counts.